The command-line tool decides its exit status by reading what the window shows: the response-time caption for query commands, and the listing's last line and any "Exception(" lines for the worklist check. Now that the form keeps a structured outcome for its last query, that text-scraping is fragile and can disagree with what actually happened, for example when the node ends with a failure status. The exit status should follow that recorded outcome. The long main function should also become readable, without changing what each command prints or returns.

Today main does everything in one body. It parses options, handles help and version, builds the form parameters, blocks signals for listen, creates the form, and then branches by command. Each branch calls ApplyFields itself. The query buttons judge success by lblDHReponse.Caption being non-empty and not "Erreur". The check uses CheckSucceeded, which wants "Fin check Res" as the last listed line and no line starting with "Exception(". Both read presentation text. The form now records a QueryOutcome reachable through LastQuery(). A failure status, such as A700 with "out of resources", is kept as data: the responses and the status are stored, failure is set, and Answered() returns false. The batch code already moved to that outcome. The CLI should follow.

For the button commands, I'll make status depend on ran && form.LastQuery().Answered(). For Check, it becomes ran && LastQuery().Answered(), and CheckSucceeded goes away. TestDate stays "ran" only, because it sends no query. The export through Button5 still forces status 1 if its handler fails. One thing needs a look: whether Answered() is true for a query that replied with zero responses. The old caption test probably passed in that case, and a "no result" answer should keep exiting 0. I'll check QueryOutcome before relying on it.

For structure, I'll split the work into small functions in the anonymous namespace. RunWithoutForm handles help and version and returns an optional exit code, nullopt for everything else, so main can return early without building a form. SetParams builds the "LISTEN"/port prefix plus the named params. RunListen, RunBatch and RunButton each own one command family. RunForm owns the form's life: signal blocking before any thread starts, creation, the single ApplyFields call, dispatch, then FormDestroy and dispatcher.Stop(). I could have kept the branches inline and only swapped the success tests. But the per-branch ApplyFields duplication and the nested listen branch are what make the function hard to read, so splitting is worth it here.

The edge cases have to match the old behaviour. For listen, ApplyFields used to run only when the form was created and listening. I'll keep that with a guard, `!listen || (created && form.Listening())`, placed before dispatch. RunListen still prints the "cannot listen on port" message and returns 1 otherwise. For other commands, ApplyFields still runs even when creation failed, as before. Batch still returns 1 when host.BatchFile() is empty and prints the path to stderr otherwise. The parse error still exits 2 with the usage text. Help, version and parse errors still return before ShutdownAppLogger, as they did, while form runs still flush the logger before exiting. I'll also add <optional>.

Nothing else needs to change for the CLI. The form and batch side already expose LastQuery(). ButtonOf, PrintLines and SignalWatcher stay as they are, and the SignalWatcher still lives only for the duration of dispatcher.Run().

Tests should pin the exit codes. A query whose node returns a failure status should exit 1 even though responses arrived. An ordinary answered query should exit 0, including one with no matches if Answered() allows it. A check that raises should exit 1, and a completed check should exit 0 and still print its lines. Export failure should turn a successful query into 1. Listen on an unusable port should exit 1 with the message. Help and version should work without creating a form, and a bad option should give 2.